Check boxes in the list view do not work. With Checkboxes turned on, clicking a row's box or pressing Space does not reliably toggle it. Nothing fires OnItemChecked, and the checked state does not survive being stored. A click on the box should check or uncheck that row without moving the selection. Space should toggle the focused row. Every change should pass through the usual item-changing notification, so OnChanging can veto it. A state image list, when assigned, should supply the look. Setting the state image on all rows at once should also work.

Each item's state sits in FStates, one byte per row. The check lives in the state-image field, LVIS_STATEIMAGEMASK, which occupies the bits from 12 up. In an 8-bit slot those bits are simply truncated, so any check written through ChangeState is lost the moment it is stored. Widening the slot to std::uint16_t is the first fix, and nothing check-related can pass a test without it.

SetItemState has a second problem. It computes State & Mask and then calls ChangeState(i, set, set), which only ever turns bits on. That suits flags like selected or focused. It does not suit the state image, which is a small number, not a flag: moving from 2 to 1 must clear a bit as well as set one. So the state-image bits in the mask are treated as a field written whole, with State passed through, while the flag bits keep their set-where-asked meaning. The existing branch that clears the selection when LVIS_SELECTED is in the mask but not in State stays as it is.

For toggling I want one path that both the click on the box and Space can call. It reads the current state image, treats 2 as checked, and writes 1 or 2 through ChangeState. I could flip the bit in FStates directly, but ChangeState is where the LVN_ITEMCHANGING notification and the veto happen. Going through it means OnChanging can refuse a check exactly as it refuses a selection. Programmatic SetChecked presumably takes the same route, and the test relies on that for the vetoed row. CNNotify also has to raise OnItemChecked when the state-image bits differ between old and new. That only happens with FCheckboxes on, so a list that uses state images for something else stays quiet. I place it after OnChange and before OnSelectItem.

Some edge cases matter. A fresh row has state image 0, not 1, so the first check reports 0>2. An uncheck reports 2>1, and an unchecked row with image 0 must still count as unchecked. A vetoed row gets the changing notification but no OnItemChecked, and it keeps its old state, including under SetItemState(-1, …). A click on the box must not reach the selection logic: after clicking row 0 and then row 1's box, only row 0 is selected. Space acts on the focused row, which is row 0 after that click.

The test should pin all of this down. The box strip sits left of the icon, with icon.Left at 2 plus SM_CXSMICON, and hit-testing inside it gives htOnItem and htOnStateIcon. The event sequence should be exact, showing the order of changing, checked and vetoed events. SelectedRows should be unchanged throughout. For the drawn look I count dark pixels inside the box strip, inset 4 pixels horizontally and 5 vertically so the frame is left out. An empty box should give zero, and a checked one more than a few. With a state image list of a red and a blue square, the unchecked row should show red and the checked row blue. Finally, SetItemState(-1, INDEXTOSTATEIMAGEMASK(2), LVIS_STATEIMAGEMASK) should leave rows 0 to 2 checked and row 3 vetoed.

Several test files build the same one-colour image list by hand. A shared SolidImages/AddSolid/SolidIcon helper can replace those copies. In this test I still fill two colours into a single list inline, which is simple enough.